Several test sources have drifted from the project's formatting style: one-line function bodies, wrapped initializer loops, misplaced includes and unaligned comments. The tests should be reformatted to match the formatter's output so format checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file the helper `contient` sits on a single line. The `for` loop in `RapportPhases.AnneesExtremes` breaks its list of `cas` initializers at an unusual point, which does not match how the configured formatter lays out a range-for with a braced list. The other test sources have the same kind of drift: the `#include <array>` placed among the Qt headers, initializer tables packed by hand, and long regex and `endsWith` calls that run past the column limit. The goal is formatter output, not hand tidying, so I will apply the project's formatting to these files as they stand rather than restyle them by taste.

Every edit has to be whitespace, line breaks or include order only. No test data changes, and that includes the month strings such as " Juin 00 à " and the expected regexes. The test for this is that the suites compile and pass exactly as before, and that a format check reports nothing in these files.